The Linux test sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some lines run well past the column limit the rest of the code respects. Trailing comments are aligned by hand, and some of them are off by a column. Brace-initialised members are wrapped however the author felt like it. The result is noisy reviews and merge churn whenever someone touches these files. The wanted outcome is that the scanner tests and their neighbouring test and benchmark sources match the project's automatic formatting exactly. Behaviour should not change.

The scanner test file currently lists the Qt headers before gtest and unistd.h. Its sibling tests and the benchmark use different orderings again, so there is no rule a formatter could enforce. The `scanner` member of `ScannerFixture` is brace-initialised with the root, the uid and a long lambda all crammed after the opening brace. The lambda lines are indented to match that brace, which pushes them far right. The `readArguments(200)` expectation runs past the line limit the other files are being wrapped to. The trailing comment on the `setState(303, ...)` line is one column short of the comment above it.

I'm not going to hand-tune each file. I'll reformat these files with the project's formatter, so the result can be reproduced and checked in CI. That means accepting its choices where they look slightly odd. It puts `<gtest/gtest.h>` and `<unistd.h>` ahead of the Qt headers, which isn't plain alphabetical order of the include text. It breaks the fixture's initialiser after the opening brace, so the lambda gets an ordinary continuation indent. I'll take all of that as it comes rather than fight it with exceptions. The same run reorders includes and rewraps long lines in the benchmark and in the other test files, including splitting one-line if/else chains. Those have to land together, or the formatter check will keep flagging them.

The main risk in an include reorder is hidden order dependence. Here it is only Qt, gtest, Google Benchmark, C++ standard and POSIX system headers, which don't depend on each other, so I don't expect a problem. I'll still build every touched target to confirm. There is nothing new to test. The existing suite passing unchanged, plus a formatter dry-run reporting no differences on these files, is the check. Adding that dry-run to CI would probably keep these files from drifting again.